During a batch run, the job list and its serialized texts are kept as two separate things. Every caller that changes a job has to remember to re-serialize that job's text by hand before saving the state file or emitting a progress event. If a caller forgets, the saved file or the event carries a stale job, and nothing catches it. The state and its texts should stay in step by construction. A job change should always reach the next save and event, and only the changed job should be serialized again.

Today the header exposes batch_job_texts, which builds the texts from a whole BatchState, and update_batch_job_text, which a caller must invoke after changing job `index`. The runner keeps a BatchState and a BatchJobTexts side by side. In cancel_run, it calls requeue_running_jobs on the raw jobs vector and then loops from `from` to the end, re-serializing every job whether or not its status changed. That loop is the whole safeguard. Any new path that assigns state.jobs[i] and skips the update writes stale bytes into save_batch_state and the progress event.

I want one owner that holds both the state and the texts, and that hands out jobs only read-only. The only way to change a job becomes set_job, which rewrites that job's pretty and compact text and then stores the job. batch_job_texts moves into the anonymous namespace and runs once, in the constructor, so nobody can rebuild texts from a state that has drifted. The id, time and options can no longer change, because state() is const, and that matches how the run uses them.

requeue_running_jobs now takes the list and calls set_job only for jobs that are actually running, so cancel_run loses its loop. The run body becomes run_jobs over the list. Other callers of the removed functions still need a look. A test should check that after set_job, batch_state_file_text and compact_jobs() equal the to_pretty_json and batch_jobs_compact_json output of state(), including after a cancel requeues jobs.